Libraries of version 2 still lack an index of the spells' text, so text search has nothing to read, and Current is still 1. Every library should carry a text search index over the searched spell fields. A new library gets it when it is made. An existing library gets it when upgraded to version 2, so that search works the same whichever way the library came about.

The upgrade steps run in version order. Each step makes only what a library lacks. Today version 2 has only MakeNamesUnique, which makes the names unique where it can and records the clashes. The comment above Step calls version 2 complete "with the text search index", but no step builds that index. I am adding MakeTextIndex as a second version-2 step that calls TextIndex::Create, and placing it after the names step. Making the index a separate step, instead of folding it into MakeNamesUnique, keeps each step to one job. The text step has nothing to report, so it ignores the Upgraded record. I am rewording the comment so it says version 2 adds the text index and is written only under the writers' table lock.

Around this, Current goes to 2. LibraryFile::Create and ServerLibrary::Create also call TextIndex::Create, so a new library matches an upgraded one. TextIndex::Create probably has to work on both file and server connections. Tests should check that upgrading a version-1 library leaves a searchable index. The shared-library waiting-import test now stamps each case's version, because an older program's advisory-lock import is met only on version 1.